When a user runs the tool without a subcommand, the Spanish error message lists the available commands as fixed text: "show, stage, export, import o help". That list does not follow the real set of commands. If a command is added, renamed or removed, the message goes out of date and tells users about commands that do not exist or leaves real ones out. The missing-command message should name the commands the program actually has, in the same Spanish "a, b o c" style.

Today the kRewrites table turns the English text "A subcommand is required" into the Spanish "falta la orden (show, stage, export, import o help)" with a fixed list. It has a second entry for the bare "A subcommand". parseErrorText receives only the CLI::Error, so it has no way to learn which commands exist. The regex table only maps patterns to format strings, so it cannot hold a list that changes. I remove both entries. parseErrorText then takes the CLI::App as well. Before the table runs, it checks error.what() against those two exact strings and builds the list from app.get_subcommands({}). The failure_message lambda in speakSpanish already has `failed`, so it passes *failed along. The declaration in the header changes to match, and any other callers probably need the new argument too.

The list joins names with ", " and uses " o " before the last one. One command gives just its name. With no commands the list is empty and the message reads "falta la orden ()", which looks odd. It seems harmless, since this error only comes up when the app requires a subcommand. get_subcommands with an empty filter returns the subcommands in the order they were added. That order should match how help lists them, but I should confirm it. I also need to check whether help is a real subcommand here, because that decides whether the list still ends in "help".

A test should fail a parse with no subcommand and check the full message line. A second check should add or rename a command and confirm the message follows it.